In the grid, typing on an active cell with no editor open starts editing with the typed text, but text committed by an input method (IME composition, some virtual keyboards) is dropped. Committed input-method text should open the active editable cell with that text, just like typed keys, so users of such input can enter values.

The grid already turns key presses into editing when no cell is open. Input-method text, however, does not arrive as a QKeyEvent but as a QInputMethodEvent on the view. Grid has no override for it, so QTableView handles it, and the commit string never opens an editor. The fix is to override inputMethodEvent. When nothing is being edited, the event carries a non-empty commitString, and the current index is valid and editable, I call edit(current). I then fetch the line edit from m_delegate->editor() and, if an editor exists and isEditing() is true, forward the same event to it with QCoreApplication::sendEvent. In every other case the event falls through to the base class: pure preedit updates, events that arrive while a cell is already open, and cells that are not editable.

I forward the event itself instead of setting the editor's text directly. That way the line edit handles the commit the same way it handles any input-method event. It also keeps the editor's own handling of the rest of the event, such as preedit and replacement data. Beyond the override itself, the header needs the declaration and a short comment.

The test should click a cell, send a QInputMethodEvent with the commit string "4200", and press Return. It should then check that the cell stores "4,200" and that exactly one more commit signal fires. Later program writes must still commit nothing, so the expected count afterwards becomes 3.